Exporting team files is only partly tidy. The export is written beside the target under a temporary name of the program's own and renamed over it when whole, so a kill mid-export leaves that temporary file in the folder until the next export clears it. While the export runs, the half-written file is also visible there. An export should leave nothing in the folder until it is complete, and nothing at all if it dies, while an earlier export at the path still survives intact. Where the file system cannot do this, today's behaviour should remain.

Today ExportTeamFiles gets a name from GetTempFileName with DATA_TEMP_PREFIX, opens it with CreateFile, writes, closes and then uses MoveFileEx with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. That already protects an earlier export against a full disk or a kill. The gap is the named temporary file: it exists from the first byte, so a kill leaves it behind, and RemoveLeftExports has to sweep it up on the next run.

Linux can create a file with no directory entry by opening the folder with O_TMPFILE, and can give it a name later with linkat. I plan to add two calls to the file layer, CreateUnnamedFile and LinkUnnamedFile, and to declare ERROR_NOT_SUPPORTED (50) in the header. CreateUnnamedFile resolves the folder, defaulting to ".", and opens it with O_TMPFILE | O_RDWR | O_CLOEXEC. It registers the descriptor with an empty ShareClaim. EOPNOTSUPP and EISDIR (an older kernel that does not know the flag) map to ERROR_NOT_SUPPORTED so the caller can fall back. Any other failure goes through FailErrno, so an absent folder still fails as it does elsewhere. The export tries the unnamed file first and uses the old GetTempFileName path only on ERROR_NOT_SUPPORTED. An empty temp buffer tells the two paths apart at the MoveFileEx and DeleteFile steps.

LinkUnnamedFile refuses a read-only target through RefuseReadOnly, calls fsync on the descriptor, and then names the file. linkat with AT_EMPTY_PATH needs a privilege most processes lack, so on any failure other than EEXIST I retry through /proc/self/fd/N with AT_SYMLINK_FOLLOW. If lstat finds nothing at the target, I link straight to it. If the target exists, or another process takes the name first (EEXIST), I link to a staged name instead. That name is the first three characters of the prefix plus four hex digits and ".tmp", the same pattern as GetTempFileName. The digits start from the pid times 7919 plus the tick count, skip zero, and the loop tries at most 0x10000 names. I then rename the staged name over the target, unlink it if the rename fails, and finish with SyncHost on the folder. A reader therefore sees either the old file or the new one. The only gap left is a kill between the link and the rename, and the export comment should say so.

While in this file I also want to tighten the share-mode work. OpenHost ignored an fstat failure and let the open through. It should fail with errno instead, and hand its stat result back so that OpenShared can pass it to ClaimShare rather than calling fstat twice. ClaimShare probably needs an optional stat parameter added on its side.

OpenDirectory keeps share modes only in the current user's share folder. Other accounts need something too: a non-blocking flock on the directory descriptor, exclusive when share is zero and shared otherwise, taken when access includes GENERIC_READ or DELETE. Only EWOULDBLOCK becomes ERROR_SHARING_VIOLATION. The lock goes away with the handle or the process and leaves no file behind. plat_fopen should keep the fstat result in a flag as well.

The test should check that the folder listing is empty while the file is open but unnamed. It should check that the first link creates the file with the written bytes, and that a second link replaces it and leaves only "team.FTD" with no staged name left over. A read-only target must give ERROR_ACCESS_DENIED with the old contents kept, and an absent folder must return INVALID_HANDLE_VALUE. Separately, a multi-process test of the share modes should count opens that were wrongly refused or wrongly allowed.